Whether a file extension counts as a plug-in or as a preference pane is decided by helpers private to the bundle enumerator. Nothing else in the project can ask that question without copying the rules, and copies would drift. The bundle and application enumerators also each repeat the same steps to create a record, fill it and return it. Other code and tests should be able to ask the enumerator whether an extension belongs in the plug-in list or the pane list. Record building should live in one place. The lists themselves must stay exactly as they are now.

Today `Bundle::plugin` and `Bundle::prefPane` each create a fresh record with `std::make_shared`, pass it to `fill` with the bundle info read from disk, and return it. Plug-ins pass `withAppIcon` as false and panes take the default. `Application` has its own private `makeRecord` doing the same for `ApplicationItem`. `installedPlugins` and `installedPrefPanes` each build a list from the candidates, sort it by label and return it. The extension tests (`isBundle`, `isImporter`, `isGenerator`, `isInternetPlugin`, `isPrefPane`) sit in an anonymous namespace, so only code in this file can reach them.

I'll move record creation into a templated `makeRecord` on the class that already owns `fill`, which `Application` and `Bundle` probably share. It is parameterised on the record type and forwards `withAppIcon`. That lets me drop `Application`'s private copy and its header declaration, and its two call sites then name `ApplicationItem` explicitly. I prefer this to keeping `Application`'s version and adding a twin in `Bundle`: the template costs one definition and already covers both item types. The create-sort-return loop is repeated in the two `installed*` functions, so a small local helper in this file's anonymous namespace takes the list type and a lambda for that.

For outside callers I'll add two static predicates on `Bundle`. The plug-in one is the union of the four plug-in tests; the pane one wraps `isPrefPane`. The edge case to keep in mind is that the union ignores folders. `collect` pairs each test with its own folder, so a `qlgenerator` is only picked up under QuickLook, but the new predicate accepts it anywhere. The header comment has to say that plainly. `isInternetPlugin` is a localized substring match on "plugin", so the union is broad. `isPrefPane` compares exactly against "prefPane".

Tests should pin down that plug-in records still leave `app_icon` unset while pane and application records keep it. Both lists should still come back sorted by label. The predicates need coverage for each plug-in extension, for "prefPane" against other casings, and for an unrelated extension being rejected by both. The header that declares `fill` also needs `<memory>` for the template.